The height-index API has two entry points. One form takes the project explicitly. The other is a set of no-argument wrappers (IndeksyWysokosci(), OznaczIndeksyDoZbudowania(), ZbudujIndeksyWysokosci(), UstawIndeksyWysokosci(proj, teren), WyczyscIndeksyWysokosci()) that silently act on the window's global project. This hides which project a caller reads or resets, and keeps the window's global threaded through code that should not depend on it. Please drop the implicit forms. Every caller, including the tests, should name the project it means. Clearing a project's indices should also take that project rather than always the window's.

Right now the header declares, next to the project-taking functions such as ZbudujIndeksyWTle(const TProjekt&) and BudowaIndeksowTrwa, a second group of overloads. The comment says they exist "for the window's project (ProjektOkna of model/Zmienne.h)". Their bodies are one-line forwards to the TProjekt& versions with ProjektOkna plugged in. WyczyscIndeksyWysokosci() is the only one with its own logic: it calls UstawIndeksyWysokosci with two empty TIndeksWysokosci, and it too goes through the implicit window project.

The trouble is that a call like IndeksyWysokosci() reads as if the indices were a free-standing global. In fact they live in p.Indeksy of a particular project. When a test builds a copy of ProjektOkna and asks IndeksyWysokosci(kopia), while the next line asks IndeksyWysokosci(), you have to recall which project the bare call means. The pairing is also unsafe. If either overload set drifts, the code quietly touches the wrong project.

I will delete all the no-argument wrappers and keep one explicit function for clearing, WyczyscIndeksyWysokosci(TProjekt& p). It still goes through UstawIndeksyWysokosci(p, {}, {}), so the locking and swap in that function stay the single route for replacing indices. I considered keeping the wrappers and just marking them deprecated. With this few callers that only extends the ambiguity, so I would rather make every call site explicit. At the sites that still mean the window, ProjektOkna is passed by name.

The callers are the window's kilometrage label in TfMaster::PiszKilometraz, the profile drawing data, the full-route profile, the driver-view tests, the load tests and the shared-index tests in this file. Several of them also start passing Trasa into PunktProfilu, ObliczProfil, ObliczPrzekroj, PochylenieProjektu and PolozenieOka. That is the same clean-up applied to the route global, and those signatures presumably change elsewhere. Any other caller of the removed overloads, such as the command-line tool the old comment mentions, will no longer compile. I need to look at it and give it the project explicitly too.

This file's behaviour must stay identical. The fixture's TearDown clears ProjektOkna's indices. The first test sets indices to Plaskie(1), takes them, and marks a rebuild to Plaskie(2). The indices it took must still answer 1.0 and 11.0, and the new ones 2.0. A second request must return the same TEREN pointer, and after clearing, both current indices must be Pusty while the earlier handle still gives 12.0. In the failure test, the first request throws the BladKonwersji message. The next three requests must give empty indices without rebuilding, and an explicit build must not retry, so budowy stays 1 until a new mark and the request after it bring it to 2. The threaded test alternates marking and setting 200 times while two readers check that PROJ sits 10 above TEREN. Each of these must hold unchanged after the calls name ProjektOkna.

The point the tests should pin is that the explicit calls address the same state the window uses. The load test already shows this: a copy with TEREN triangles cleared gives an empty TEREN index, while ProjektOkna's does not, and UstawStanOkna empties both of the window's. Clearing must hit only the project passed in, and a handle taken earlier must stay valid after a clear or swap, because shared ownership keeps it alive.